The index line helpers are awkward for callers that hold a line as a buffer with a known length rather than a zero-terminated string. Parsing them today needs an extra copy just to add a terminator. The formatter also hands back bytes that callers cannot safely treat as a C string. I want to parse a line given by pointer and length, learn the resulting path length without a second scan, and get formatted lines back zero-terminated.

Right now FormatIndexLine writes the CR LF line into out and returns its byte count, or 0 if it does not fit in outSize. The comment promises nothing about a terminator, so a caller who wants a C string has to reserve room and add one itself. I'm tightening the contract. The line is zero-terminated, the return value still excludes the terminator, and the fit check must now count the terminator too. A line that exactly filled outSize before now returns 0. Callers that size buffers to kLineBufferSize, or from kMaxLinePiece, probably need a look to confirm they keep one spare byte.

For parsing I'm adding an overload that takes a length alongside the pointer instead of changing ParseIndexLine(line, entry). Existing callers stay untouched, and the old form can probably forward to the new one with strlen. It's still worth checking whether any caller depends on the old form's exact behaviour. An embedded NUL still ends the text, which matches the sscanf-style reading. The optional pathLength saves a strlen on entry.Path. Tests should cover the exact-fit boundary with and without the terminator, the terminator's placement, a length that cuts a line mid-path, an embedded NUL, and pathLength being null versus set.